The main window has no undo or redo, so a mistaken edit to a test set can only be fixed by retyping it. Unsaved work is lost when the program or the machine goes down, because nothing is written aside while the user works. There is also no list of recently opened files, and the window does not keep a remembered place or layout. Users want an Edit menu with undo and redo, periodic saving of unsaved work that is offered back at the next start, a recent files menu, and a resizable split between the test list and the rest of the form.

Today MainWindow wraps form handlers in Act, which runs the handler under RunHandler's out-of-memory guard and then redraws. Guarded does the same without redrawing and is used for what typing stores. Act takes only the handler, so nothing marks the boundary of a user action, and no undo history can be grouped. The menus cover File, Test and Com, plus arrays for COM ports, baud rates and standards, but there is no Edit menu. There are no timers and no recent files state, and the window is laid out without a splitter.

I want every action to carry a name, so Act gains a leading std::string_view naming the change, which is what undo and redo will show. Every call site of Act has to pass that name, which touches much of the implementation file. I could record snapshots inside each handler instead, but Act is already the single place every action goes through, so naming and grouping there keeps it in one spot. Typing goes through Guarded and is stored piece by piece, so I add a typed_ flag. When it is set, a setting has been typed into but not yet stored, and undo must still be offered even if the history has nothing new. The Edit menu gets a mnu_edit_ array sized by kEditRedo + 1, following the pattern of the other menu arrays, and a mnuEdit accessor. That probably means new kEdit constants in the form code, which I need to check.

For crash recovery I hold a RecoveryFiles object through a unique_ptr, so the header only needs a forward declaration. A QTimer drives autosave. Autosave is public so tests can trigger the write directly instead of waiting on the timer. AfterAction runs after each action. A file loaded or saved under a new name joins the recent files, and recent_file_ records the last one added so the same file is not added again on every action. When the set has nothing unsaved, the recovery file is dropped. OfferLeftWork runs at start and offers work that an instance no longer running left behind. An instance that is still running must keep its own file, and RecoveryFiles will need to tell those two cases apart. PlaceWindow restores the geometry, and the splitter's state probably goes with it.

Edge cases: undo right after typing, before the value is stored. Autosave when nothing is unsaved. A recent file that no longer exists. Saving under the same name twice must not duplicate the menu entry. RenderRecentFiles rebuilds recent_menu_ from the stored list.

Tests should check that an action shows up as an undoable step under its name, that redo restores it, and that typing makes undo available. Autosave should write a recovery file that a new window offers back, and a clean save should remove it. The recent files menu should gain an entry after a load or a save-as. For all of this the tests need the new accessors: RecentFilesMenu, Splitter, TestListWidget and Recovery.